Loading a texture reads whatever the path names, whole. A FIFO or device can hang the viewer, and a huge file is read entirely into memory before decoding fails. Texture loading should refuse anything that is not a regular file, and refuse oversized files before reading them, reporting the failure as one sentence.

The header declares LoadImageFile as reading the file at an ANSI path and decoding it, with no bound on what it reads. The shared reader it probably relies on, ReadWholeFile, opened with a blocking open. It only rejected directories and then read to end of file, so a FIFO or device could block or stream forever. ReadWholeFile now takes a maxBytes cap and refuses non-regular and oversized files. Each caller can choose its cap. The .x loader uses 256 MiB, so textures get their own constant of the same size, placed beside the image-size checks. It sits far above what any image within those limits needs, and well under the general 1 GiB default.

In this header I only document the constant and update the contract of LoadImageFile. Image.cpp needs a look, so that it passes kMaxImageFileBytes and turns the new TooLarge, NotRegularFile and OutOfMemory failures into its "The file cannot be read: <reason>." sentence. Tests should cover a file just over the cap being refused with a sentence naming the size in MiB, a FIFO returning at once with an error instead of blocking, and an ordinary PNG still decoding.